The window's user-facing text is hard-coded in Chinese, and the modal message and error boxes show their text exactly as given. Users need to pick a display language from a menu and have dialog messages appear in it, consistent with the rest of the window.

Right now TModalDialogs::ShowMessage and ShowError pass the caller's text directly into the QMessageBox constructor. Callers hand over Chinese literals, so a box always shows Chinese, whatever language the user picked. Because every message and error funnels through these two functions, this is the single point where the text has to be run through the language lookup. Routing it here keeps every caller unchanged and avoids translating at dozens of call sites. I'll wrap the text in WindowText() and include the language header. The title stays kAppTitle and the buttons stay as they are. The Yes/No escape-button rule stays untouched as well.

Messages built from arguments are an edge case. The lookup probably can't match text that has already been formatted, so those may need another look. The same wrapping has to go into the source browser caption, the preview pane, the list model headers, and the context menus, and the main window needs a language menu.

A test should check that ShowError displays the translated string when a non-Chinese language is active. It should also check that the Yes/No escape behaviour still counts as No.